The reliability test helper can run the program as another user, but it always runs the binary straight from the build tree. When that tree sits in a private folder, such as a home folder or a checkout made with mktemp -d, the other user cannot reach the executable. exec then fails with exit 127 and says nothing about why. Tests that switch users should work wherever the project is built. When the program cannot be started, the reason should show up in the test output.

Right now RunProgram fixes the program path to UPDATE_PREISLISTE_EXE. After forkpty, the child switches to `user_id` when one is given, changes into `folder` and calls execve. If execve fails, the child calls _exit(127) without writing anything. When the build tree lies under a folder that other users cannot enter, the switched user gets a permission error on the path. The test sees only status 127 and has to guess what went wrong. Running as root alone does not hit this, so the problem appears only when `user_id` is set.

I will copy the binary, and only in that case. A small RAII class, ProgramCopy, makes a fresh folder with testing_support::TempDir. It opens that folder to everyone (owner all, group and others read and exec), copies the executable into it under the name update-preisliste, and gives the copy the same permissions. RunProgram keeps the copy alive through a unique_ptr until the child has finished, and the temporary folder goes away afterwards. I could instead relax permissions on the build tree or on its parent folders. That would change the developer's own folders, and the program may lie several levels deep, so a throwaway copy is cleaner. Without `user_id` the original path stays as it is.

After a failed execve, the child prints "cannot run <path>: <strerror>" to stderr before _exit(127). That output goes through the pty, so it lands in the captured output. The caller still has to make `folder` itself reachable for the user, and the header comment should say so. A good test runs as an unprivileged user with the build tree in a 0700 folder and expects a normal run rather than 127.